A dialog that the program opens without a position should appear over the window that opened it. That means the same thread's newest earlier window, such as an open "Preview" dialog. Today such a dialog does not land over that window and ends up somewhere else, typically the middle of the frame, away from where the user is looking. Placement should follow the opening window, falling back to the frame only when there is none. A test should cover this. The existing Enter-key test should also stop racing ahead of the program's answer.

In `WindowView::applyGeometry`, a dialog with negative x or y is placed by asking `fe_.askerArea(id_)` for the area of whoever opened it. If that area is invalid, it falls back to the primary screen's available geometry. `askerArea` starts by looking up `view(window)` to learn the thread, and returns empty when that view is missing. It then walks backwards from `views_.find(window)`, skipping frames and windows of other threads. The problem is the comment I need to add: the window is placed while its own view is being made, so it is probably not yet in `views_`. The lookup fails, the whole search is skipped, and the dialog falls back to a default spot instead of the asker.

The fix is to stop depending on the window's own entry. The caller already knows the thread through `state_->thread`, so I pass it in as a second parameter. For the starting point I use `views_.lower_bound(window)` instead of `find`. It gives the first id not below the window whether or not the window is listed, so decrementing from there still reaches only earlier ids. I keep the rule that ids grow as windows open, so the newest earlier same-thread non-frame window wins. The declaration and its comment in the header change to match. Inventing a separate registration step before placement would be heavier and would touch view construction order, which I'd rather leave alone.

Edge cases: if no earlier same-thread window has a valid area, the function falls through to the frame path and then the screen fallback, as before. Frames are still skipped in the backward scan.

The test opens a frame, then a placed "Preview" dialog, then an unplaced "Change the Report Display" dialog. It checks that the new dialog's centre lies inside Preview, close to Preview's centre, and clearly away from the frame's centre. While there, the Enter test clicks the message box and waits only for it to vanish. That can move on before the program has recorded the answer, so I also wait for `seen_.allAnswers()` to grow by one.